The paragraph builder that feeds QTextLayout carries its own copy of the reader's byte-to-display conversion. It maps Hebrew letters, reverses Hebrew runs, mirrors brackets and handles the in-Hebrew brace byte by hand. Any future change to how the reader converts text can leave this copy behind, so the layout would measure text the view never shows. The text handed to the layout should come from the reader's own conversion, with Hebrew runs flipped back into reading order, so both always agree.

Today `Paragraphs` builds each record's QString itself. A Latin record's bytes go in one by one as QChars. A Hebrew run is read back to front: bytes from `kFirstLetter` to `kLastLetter` become `fontSpec.asciiBase` plus their offset, `kBraceInHebrew` becomes `}`, and everything else goes through a local `Mirrored` helper that swaps round, square and curly brackets. This repeats the reader's conversion rules, and only by convention, so the two can drift. That drift is the problem, not a wrong result today. It matches other tidying under way, where decoding and style-following logic is being pulled into one shared place.

I plan to drop `Mirrored` and call the reader's `tav::ToDisplayText` with a `ConversionBuffer` whose `letterBase` is `fontSpec.asciiBase` for Hebrew and `tav::kBaseLatin` otherwise. The Reverse option stays off, so a Hebrew run comes back in stored order, and `tav::MirrorReverse` then flips it into reading order. I considered keeping the loop and sharing only the letter mapping. Borrowing the whole conversion is the only way to keep bracket and brace handling in step too. If `ToDisplayText` returns null, I skip the record as though it had no text. I copy the result into the QString before calling `ReleaseConversionBuffer`, because the wide pointer probably belongs to the buffer.

A test should take a Hebrew run holding letters, brackets and the brace byte, plus a Latin run. It should check that the layout text matches the reader's display text reversed and mirrored, and that Latin text comes through unchanged. I still need to check that a Latin conversion with `kBaseLatin` keeps the raw bytes it used to.